The ROOM_LIST message is rebuilt in full each time any room changes and sent to every authenticated client. Today that means building a JSON value for every visible room and then serializing it. On a busy server this path is hot. It also sits next to the MOVE relay, which needs to check room membership from a room id string it already has, without a JSON value. The room list should cost less to produce and keep exactly the same wire text. Membership should be checkable from a plain string.

Right now `_room_list_array` builds a `Json` array by calling `to_wire()` on each non-hidden room. `_broadcast_room_list` passes that array through `_encode`, and `_handle_room_list` builds it again through `_send_to_client`. Every room change therefore allocates a full JSON tree of rooms and player name lists, only to serialize it once. I will write the line directly into one string. The string starts with the ROOM_LIST envelope, sets room_id to null, and for each visible room appends `RoomInfo::append_wire` with ", " between rooms. It closes the brackets and ends with `PACKET_DELIMITER`. The broadcast then hands that single shared buffer to `transport.send` for each authenticated client, and the single-client reply goes through `_send_encoded`. I could keep the `Json` path and only cache the encoded bytes, but every room change invalidates the cache anyway, so building the text directly is the real saving.

The catch is byte-for-byte equality with what `_encode` and `dump_line` produce today: key order, separators, null room_id, delimiter, and string escaping through `append_string`. That includes empty scramble fields while WAITING and `can_force_start` computed the same way as in `to_wire`. The edge cases are an empty list, giving `"rooms": []`, and every room being hidden. A test should compare `room_list_line()` with the old `_encode` output across these cases and across names that need escaping.

For the MOVE fast path I am adding a `member_room` overload that takes a `std::string_view`. The `Json` overload becomes a thin wrapper around it: it returns nullptr for a non-string id and otherwise passes the string on, so its behaviour is unchanged. The header needs `room_list_line` declared in place of `_room_list_array`, plus the new overload.